The outbox creates its folder and file on disk as soon as anything touches it. Listing entries, taking due jobs or recording a result all do this, even when nothing has ever been queued. On a machine that never sends a frame, that leaves an empty outbox folder and file behind, which is confusing and untidy. Nothing should appear on disk until a frame is actually queued. Until then, reading, taking and recording should act as if the outbox is empty, and no error should be reported.

Today every public operation goes through `update`, which takes a `bool write`. It always calls `create_directories` on the file's parent folder before loading. When `write` is true it then saves. `takeDue` and `record` both pass true, so a periodic check for due work on an empty outbox creates the folder and writes the file. `entries()` passes false but still creates the folder. That is the cause: creation is tied to "I might change something" rather than to "a frame is being queued".

A single bool can't say this, so I'll split it into three modes: Read, Change and Create. Only `queue` uses Create. For Read and Change, I first check whether the file exists. If it is absent, I run the change against an empty vector with `nextId` at 1 and return true without touching disk. `takeDue` then yields no jobs, `record` finds nothing to update, and `entries()` returns an empty list. If the existence check itself reports an error, I fall through to the normal path, so that failure can probably surface through `fail` as it does now rather than being hidden. Changing `load` to tolerate a missing file wouldn't be enough, because `create_directories` runs before it. Change mode still saves when the file exists, and Read never saves. I'll note in the header that nothing is created until a frame is queued.

Tests should pin down three things. `entries()`, `takeDue` and `record` on a fresh location succeed, return empty results and leave neither folder nor file behind. `queue` still creates both. After a queue, `takeDue` and `record` persist their changes as before.